The shared headers have been reorganised. ToolFunctions.h now lives under core, CPlaySdkWrapper.h under sdkhost, and CWndInfo.h under decode. This live-recording test still includes the old app, engine and video paths, so it no longer builds. It needs to compile again against the new layout and keep checking the same behaviour.

The test currently includes app/ToolFunctions.h, engine/CPlaySdkWrapper.h and video/CWndInfo.h. Those headers now sit under core, sdkhost and decode, and the sibling tests and sources already include them from there. I point the three includes at the new locations. CRealPlaySession.h and LocalFileNames.h are still included from engine, and PlayedFile.h already takes the play wrapper from sdkhost. I'm not adding compatibility shims at the old paths, because every other consumer is being moved rather than kept on the old names.

While I'm here, the recording path is built as QByteArray(closed.text[1]) + "/" + closed.text[0]. The second field gets concatenated without an explicit wrap. I wrap closed.text[0] in QByteArray as well, so both fields go through the same conversion. The concatenation then no longer depends on whichever operator+ overload the new include set happens to bring in; I still need to check the element type of text. The assertions stay untouched. The test still expects a closed-file notification, plays the file to the end, and checks 25 pictures at LiveFixture::MainWidth. Building and running this test is the check.